Local time is worked out separately in several places: the device log, the exchange journal, the simulator and the tests. Each does its own zone lookup, caching and millisecond arithmetic, and the simulator bypasses the shared lock entirely. They should all take the time the same way, from one place.

Today ToLocalTime wraps std::localtime under a mutex and returns a bare std::tm. Each caller then builds on that in its own way. TModBusDevice's Now() keeps its own per-second cache and computes milliseconds. ExchangeJournal::LocalToday keeps a second cache keyed by std::time. Simulator::Say calls localtime_r directly, and the test repeats the millisecond math. So there are two separate caches, one path that skips the lock, and several copies of the millisecond arithmetic.

I'll make the one entry point take a system_clock time_point and return a broken-down struct with date, time and milliseconds. The per-second cache moves inside it, under the same lock as localtime. The cache is keyed on time_t, so two calls in the same second reuse the lookup. Milliseconds are computed from the time point itself, using ((x % 1000) + 1000) % 1000 so that pre-epoch times don't go negative. The journal, the device log and the simulator then read fields from this struct. A test should check that milliseconds and the hour:minute:second fields match the time point, and that calls repeated within one second still return the right milliseconds.